The viewer asks for a fixed-width font at every refresh. Each time, the preferred font is measured again, even though the answer for a given font never changes. I want each font measured only once, so that refreshes stay cheap. A font that passes the check should still be returned as is.

Right now FixedWidthFont calls ReportCharactersHaveOneAdvance on the preferred font before anything else, on every call. Only a font that fails that check reaches the static map keyed by preferred.toString(), which caches the result of FixedWidthFamily. So the search through installed families is done once per font, but the measurement runs again on every call. The comment only notes that the installed families are looked through once for each font. The fix is to move the measurement inside the map's try_emplace path. On a fresh entry, I measure the font and search for a family only when it fails. A font that passes leaves the entry empty (nullopt), and an empty entry means keep the preferred font.

That empty value now stands for two cases: the font passed the check, or no fixed-width family was found. In both, returning preferred is the right result, so no extra state is needed. I'll rewrite the comment to say this. A test should check that a font which passes comes back unchanged, and that a second call gives the same result. If it's possible to observe, it should also confirm that the measurement isn't repeated.